The JSON defaults store cannot explain why it rejects a defaults file. Today the bounded file reader returns nothing and gives no reason, whether the open failed, the path names a FIFO or device, or the file is over the size limit. The store also reads files its own way, without a size bound and with a read that can block. I want the store to read through the shared bounded reader, and to still see what it opened so that it can log a specific reason and move the file aside.

The file-I/O helper has a single entry point, readBounded. It opens the path without blocking and calls fstat on the descriptor. It turns away anything that is not a regular file, or whose size is negative or above maxBytes. After that it reads into a buffer that can grow, but never past the bound, because the file may grow while it is being read. Every failure comes back as an empty optional. The stat result, and the reason for the failure, never leave the function. That is enough for a caller that only wants bytes. The defaults store needs more. It has to tell "not a regular file" apart from "too large" so it can log the right message. It also has to hand the stat of the descriptor it actually opened to moveAside, which then checks inode and device against the path before renaming anything.

I'm splitting readBounded into two steps. openForReading opens the file and fills a caller-supplied struct stat from the open descriptor. If fstat fails, it closes the descriptor and puts errno back to the fstat error, because resetting the UniqueFd can overwrite errno. readOpened takes the descriptor and that stat, applies the same regular-file and size checks, and runs the unchanged bounded read loop on the raw int. readBounded stays as a thin wrapper over the two steps, so its existing callers and their behaviour stay as they are. The obvious alternative is for readBounded to return an error code instead of exposing the steps. I'm not doing that, because the store needs the stat itself for the identity check and for its own refusal text, and a single call cannot hand back the stat.

The header also needs sys/stat.h and a comment describing the two steps and the errno contract. In the store, its own unbounded readAll can probably go. Tests should check three things: a FIFO and an oversized file get refused without the call blocking, and the log says why; readBounded behaves the same as before; and when fstat fails, the descriptor is invalid and errno is set.